The floating progress panel shown during a conversion tells the user how long the current video has been running, but it gives no estimate of how much time is left. It also hands its group box, both bars, the time label and the Cancel button to outside code, which pokes at them directly. I want the panel to show a "Time left:" line under the elapsed time. The panel must not change size when an estimate appears or goes away. Outside code should drive the panel only through a small interface. The Cancel button and the existing object names must keep working.

Right now the ProgressPanel constructor builds a QGroupBox named Frame14 that holds two PercentBars, prgTotalProgress and prgTrackProgress, plus the "Current video Time:" caption, the SkinLabel2 time label and the Command1 Cancel button. These are stored under those names, and callers use them directly. The conversion test, for example, clicks progressPanel()->Command1 itself. Nothing inside the panel connects the button; whoever wants to know about a cancel has to reach into it. That coupling is why adding a remaining-time line is awkward. Every caller would learn about yet another label and would also have to manage how that label looks.

I plan to make the widgets private members under m_ names: m_jobFrame, m_totalBar, m_jobBar, m_elapsed and m_cancelButton. In their place the panel gets plain setters and getters for the total percent, the job percent, the job caption (the group box title), the elapsed text and the time-left text. I also add a cancelRequested signal, wired to the button's clicked signal in the constructor, so the run can listen to the panel instead of to a button it finds. I keep the old object names, Frame14, prgTotalProgress, prgTrackProgress, SkinLabel2 and Command1, exactly as they are. Skin styling or any code that looks widgets up by name probably depends on them, and the test can switch to findChild<QPushButton*>("Command1") without anything else changing. The getters for the percentages rely on PercentBar giving its value back through percent(), which I should confirm in PercentBar.

For the new line I add a caption, "Time left:", in row 3, column 0, and a value label in row 3, column 1. Column 1 already stretches. The Cancel button then spans rows 2 and 3, aligned right and vertically centred, so it sits beside both time lines instead of leaving a gap. One option would be to hide the row until there is an estimate. But the panel has a fixed width of 460, calls adjustSize once, and floats at a fixed spot over the window, so showing or hiding a row would make it grow and shrink while the user watches. I would rather keep the row in place all the time. setTimeLeftText sets the value and enables the caption only when the text is not empty, so an empty estimate just greys out the caption. The constructor calls setTimeLeftText with an empty string, which means the panel starts in that greyed state.

The header has to declare the new members as private, along with the setters, getters and the signal. Form1 and ConversionRun probably set the bars, labels and title directly and hook Command1 themselves. I still need to look at those places and move them onto the new calls and onto cancelRequested. Whatever works out the remaining time also has to feed the new setter. The panel itself only shows the string it is given.

Edge cases are small. An empty string stands for "no estimate", so the caption's enabled state has to follow every update, including going back to empty after a job ends. setJobCaption replaces the group box title, which starts as "Progress....", so callers that change it per job need to set it again for each job.

Tests should check several things. A fresh panel has an empty time-left text and a disabled caption. Setting a text enables the caption, and clearing it disables the caption again. The panel's height stays the same across those changes. Each setter is read back correctly by its getter. Clicking the widget named Command1 emits cancelRequested exactly once. The existing cancel test should keep stopping the encoder when it clicks the button found by name.